The plain display frame has almost no direct tests. Nothing checks what a frame starts with: whether it has a root group and what that group is called and attached to, its default clear mask, or the design size it was given. Nothing checks that a frame built without a root still answers resource lookups and still writes its resources. Nothing checks that destroying a frame also destroys every object in its tree, including nested ones. I want these pinned down next to the component tests. I also want the many small component-base tests gathered into one broader test, as the neighbouring test files are doing.

The component test file currently splits the component base into several small tests. One checks that a component is its own root with a transformation and the expected resource headers. Others cover FinishConstruction moving the location to the box corner, absolute placement (setting 38) keeping the location at the origin, the component matrix (setting 39) composed with the location and a dynamic rotation, a component nested inside another knowing its outer frame, and picking that follows pickable (setting 34). After these comes a fixture test that draws children in the component's coordinates. The neighbouring group, resource and event test files are being folded into fewer, wider tests, so I do the same here. Every component-base case becomes part of the first test, renamed to say that a component is its own root and is placed at the box corner or where it already is.

Folding the tests means several `ComponentBase component` locals would share one scope. I give each section its own name instead: placed, absolute, moved and picked. The outer/inner section already uses distinct names and stays as it is. Each object still starts fresh, so no section depends on state left by an earlier one. That keeps the assertions identical in meaning, and only the grouping changes. I keep the explanatory comments, such as the note on translation(location) · componentMatrix and on the rotation point, because they carry the arithmetic behind the expected values.

The real gap is DisplayFrame on its own. Today it is only exercised through components and the resource tests. I add a separate DisplayFrameTest. A frame built as 640 by 480 should have a non-null Root() whose InstanceName is "HierarchyRoot" and whose Parent() is the frame. Its ClearMask should be color plus depth, and DesignWidth and DesignHeight should report 640 and 480. Comparing against GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT needs the GL header. I also include display_frame.h directly, plus group.h because the ownership case builds a Group, rather than relying on them arriving through other headers.

The edge case I care most about is a frame constructed with its third argument false, which has no root. Root() must be null. A dotted lookup such as "anything.Visible" must quietly give the same result as Resource(nullptr) instead of walking a missing tree. GetResources with a null filter should still produce just the header line "ComponentHeaderFile: \n". The text it returns must go back through FreeResources, since the frame allocated it.

For ownership I need a child type that counts its own destruction. It is a small GLPolygon subclass holding a pointer to an int that its destructor increments. Inside a scope I build a default frame and insert one counted polygon under a new Group. I insert that group and a second counted polygon under the frame's root. Leaving the scope should bring the count to exactly 2. That shows both a direct child and a grandchild inside a nested group are destroyed along with the frame. The inner `frame` shadows the outer one only inside that block, which is fine.

What these tests pin down is the contract other code relies on. That contract is the root's name and parent link, the default clear mask, the stored design size, a rootless frame behaving gracefully for lookups and writing, and whole-tree deletion on destruction. If any of these changes, these checks should fail first.